MovieClip.setMask does nothing today: scripts that mask one clip by another get the maskee drawn whole and the mask clip drawn as ordinary content. Many SWF 6+ movies rely on scripted masks for reveals, scrolling panes and wipes, so these render wrong. Calling setMask with a clip should make the clip show only where the mask covers and hide the mask itself. Calling it with null or a non-clip should remove the mask.

Right now "setMask" sits in the base method table bound to mc_nothing, next to attachAudio and attachVideo, so the call is accepted and ignored. The display side now has a ScriptMaskLink on each DisplayObject. It holds a two-way mask/maskee pairing that unlinks itself when either object goes, and the renderer builds a mask from the mask object's root-space matrix. So what remains is a native that resolves both clips and pairs them. I use CLIP_OR_RETURN for the receiver and bail out if it has no display object. For the argument I take it only if it is an object, is_clip(), and e.live() yields a ClipObject with a live object(). Anything else, including null, a plain object, or an unloaded clip, falls through to clear_mask() on self. That matches the rule that a non-clip takes the mask away. Self-masking is already refused inside pair(). After any change I request a redraw, because nothing else would repaint.

I move the entry from methods to methods6. Drawing methods like createEmptyMovieClip live there, and setMask is a SWF 6 method. This is a behaviour change for older-version movies, which presumably no longer see the name at all. Tests should cover several things. Masking should clip the maskee and hide the mask. setMask(null) should restore full drawing. Re-pointing one mask at a second maskee should free the first. Removing either clip should leave no stale pairing.